The names of the player abstractions are vague. The SMAF host interface is implemented by a class called simply "Win32Host", and the GUI's preview player interface is just "Player". Nobody can tell which host or player is meant. The names should say what each one is for, so readers can keep the SMAF playback host and the GUI preview player apart.

In this file, a Win32 class implements smaf::SmafHost. It owns a hidden event window, created lazily in ensureEventWindow on the owning thread, and it loads the engine library. A static accessor, host(), hands out the one instance. The name "Win32Host" says nothing about playback, and elsewhere the GUI's ui::Player has the same problem. So I am renaming the SMAF interface to smaf::PlayerHost and this class to Win32PlayerHost. The preview interface becomes ui::PreviewPlayer. This is a pure rename with no change in behaviour.

Here the class declaration, the host() return type and static local, and the out-of-line ensureEventWindow definition all need the new name. The declaration of smaf::PlayerHost itself changes in its own header. The GUI fixture's player_ member and the recording test double, now RecordingPreviewPlayer, follow the new preview name. The test bodies that construct it change to match. I still need to search for any remaining uses of SmafHost or ui::Player. There is no new behaviour to test, so the existing GUI tests building and passing again is enough.